Closing the main window quits at once, even when the page has unsaved or in-flight work. A page should be able to say that closing needs confirmation. The user should then get a question before the window goes away, so work is not lost by accident.

Right now GtkApp::build creates the router and installs the plugins, and GtkApp::run builds the MainWindow from the config, icon, web context, content manager, automation flag and hand-over callback. Nothing holds any state about whether the page wants a confirmation, so a window close always goes straight through. I'll add a close-guard member on GtkApp. It has to be declared so that it outlives the window, because MainWindow keeps a reference to it. In build, after the plugins are installed, I register the command that sets the close question on the router. The route entry under core:window goes in the route table. In run, I pass the guard into MainWindow's constructor.

MainWindow then handles the delete event. It skips the question when the web process is unresponsive. If a dialog is already showing, it presents that one again instead of opening a second. It clears the guard on commit and after a crash reload. Tests should cover several cases. A close with no question set quits straight away. A close with a question set waits for the answer. Choosing to stay keeps the window open. Navigating to a new page clears the question.